When capture guidance holds back the recording start, nothing tells the integrator how long people waited before they could press it, or which hint kept them waiting. Record a ready-to-record event with the wait in seconds and the hint shown longest.

Today RecorderGuidance only emits startAllowedChanged when startAllowed() flips in setReason(), and the overlay's hint changes in show() without any timing. A wait begins in two places: when start() brings up the camera, and in attemptEnded() when not recording. It ends when startAllowed() turns true. I'll keep a wait clock and a per-hint clock in the header, plus an array of milliseconds indexed by FaceHint up to faceLost. Each time show() switches hints during a wait, the outgoing hint's time is added. When the wait ends, the current hint gets its share, and the event goes through RunEvents::record with secondsToReady and hintKey from faceHintKey.

A wait only counts when the mode is on and guidance is not degraded, since otherwise nothing holds the start back. If the start is already allowed when the wait begins, it ends at once. A flag makes the event fire only once per wait. Tests should cover each of these: the seconds and the longest hint; one event per wait; no event when off or degraded; a new wait after an attempt ends.